The parameter tests do not match the layout the project's automatic formatter produces. Three spots are off: the lambda returned by enumList keeps its opening brace on the same line as the return. The IntFullRangeStaysInInt32 normalize case wraps at a different point. The brace-initialised list of Expect values in the SizesAndTypeCodes loop also breaks differently. So running the formatter over the file rewrites it, and a format check fails. The file should be brought in line with the formatter, with no change to what any test checks.

The file currently has three constructs that the formatter lays out differently. In enumList the lambda body opens with the brace right after the capture list, on the return line. The other lambda-returning helpers in the file probably already put the brace on its own line, so this one is the odd one out. The NormalizeCase entry for IntFullRangeStaysInInt32 keeps "2147483647" on the first line and pushes only the trailing 1.0f to a continuation line. The range-for in SizesAndTypeCodes wraps its initializer list under the opening brace in three rows.

I'm taking the formatter's output as it is rather than hand-tuning or adding format-off guards. Guards would leave exceptions for future edits to trip over, and hand tuning would just get reformatted again. So the lambda brace moves to its own line, as the style wants for lambda bodies. The long NormalizeCase wraps so that both the expected string and the expected normalized value sit on the continuation line. The for loop breaks after the colon and lays the Expect initializers across two indented rows. Nothing else in the file should move. If anything else does, I need to look at the formatter config before going ahead.

These are whitespace and line-break changes only. The test names, the arguments to intRange and enumList, the expected strings and floats, and the seven Expect tuples must stay exactly as they are. No new test is needed. The check is that the suite still runs the same cases with the same results, and that a second formatter pass leaves the file untouched.